The mail decoder misses three kinds of input that real tools write. First, uuenview's Base64 output made with -o has a part header and no begin line. Such files are not recognised as mail, and a split Base64 set cannot be decoded from its first volume. Second, XX/UU text that declares its own alphabet in a leading "table" block does not decode. Third, quoted-printable attachments such as those Python's email package writes are not found or decoded. Each of these should be detected as mail and decode to the exact original bytes.

At present, the split-set test stops its loop when uuenview writes Base64 (-b). The comment there says these parts carry no begin line to start from. That tells me two things. Detection in MailEncodingTest only returns atB64 on a Content-Transfer-Encoding: base64 header, and atUUE on a begin or begin-base64 line. The scanner also has nothing to anchor a section on in these parts. uuenview's parts start with a "_=_ Part " header, and that header is what names the file. So detection should take that header as a weaker hint, and the scanner should start a section from it. A lone part written with -o has the same shape even when the file fits in one part, so the new test covers sizes of 1, 57 and 3000 bytes.

I prefer weak hints over widening the strong checks. A "_=_ Part " line, or a quoted-printable transfer encoding together with a filename=, should only yield atB64 when no begin line or base64 header settles the question first. Returning early on a QP header would shadow a later real base64 part in the same mail. So I keep flags and decide only after the loop. Quoted-printable alone is too common in ordinary mail, and without a filename it should not count.

For custom tables, the decoder needs a per-section map from character to sextet instead of the fixed UU or XX alphabet. The line rules stay as DecodeUULine has them: a count character, then whole groups of four. That is why TMailLineDecoder should be built from the whole TMailSection and not only from its encoding, because the table travels with the section. No tool I have writes tables, so the test takes uuenview's XX output and remaps every data line, from begin up to end, through a shuffled XX alphabet. It prepends the table as two lines of 32 characters. The test also needs to show that without the table the same lines give errors, so that a pass is not an accident of lenient parsing.

Quoted-printable has an edge case in the last line end. In a multipart mail, the CRLF before the boundary belongs to the boundary. In a one-part mail the body runs to end of file, and the final line end is data. Python treats it that way, so I use python3 as the oracle. It writes the mail with EmailMessage, reads it back with message_from_binary_file, and dumps the payload. The listing reader has to count that trailing line end too. I track whether the last line had a terminator, and when a section completes exactly at the stream size I call the decoder's FinishAtEnd so that Unpacked matches. The inputs cover trailing spaces, a long line, a latin-1 byte, "=3D" text and tabs. Each one runs as bytes and as text, and as multi and single, because bytes mode encodes newlines as "=0A" and text mode keeps real line ends.

Other places need to change as well. MethodOf needs a "QuotedPrintable" name. Parameter should unescape backslashes inside quoted values. An RFC 2231 key*= form is worth adding, since Python may write filenames that way. These are side touches, though, and my tests don't exercise them directly.

The Base64-part and quoted-printable tests should pin down three things: FamilyOf(probe.ArcType()) is ffMail, Decode has no errors, and it passes exactly one file whose bytes equal the source or the oracle. The split test's Base64 branch should then run to the end and no longer break out.